Damage-aware rendering costs too much on frames where nothing changed. Each pass builds a scene key per quad, then compares the whole scene against the last one for the same target. The key stores raw float rectangles, all four corner colours, the texture pointer and a clipped bounds rectangle, and is compared with memcmp. That makes it large, and two quads that draw identical pixels can still compare unequal. An unchanged frame should cost about one light read per quad. Quads that draw the same pixels should match, so no damage is reported where nothing differs.

Today `SceneQuad` carries the content version, the texture pointer, the float `destRect` and `textureRect`, the four `CornerColours`, and a `bounds` rectangle. `sceneQuad` fills it after a memset, and computes `bounds` by truncating the destination and intersecting it with the frame's area. `sameQuad` memcmps everything up to `bounds`. `diff` then walks both scenes from index zero, matching a common head and tail, and adds the `bounds` of unmatched quads to the region. So an unchanged frame pays twice per quad: once to build a wide key, once to compare it in `diff`. The key also compares float bit patterns, so rectangles that truncate to the same pixels still count as different.

I want the key to hold only what drawing actually reads of a quad record. That is the truncated destination and source rectangles, the average of the corner colours, and the texture's content version. Since the version is unique per texture, the pointer adds nothing; a quad without a texture gets version 0. With a zeroed spare word the key packs into exactly 48 bytes, with no padding. A `static_assert` pins that size, and `sameQuad` compares six 64-bit words with xor and or, without branching. `bounds` goes away: the new `addQuad` adds `dest`, and `DamageRegion::add` already clips to the area. Truncation gets a fast path for coordinates well inside the 32-bit range. Anything else, including NaN (which fails every comparison), falls back to `truncateRect`.

The second saving is comparing while the scene is built. The render side asks `DamageState::lastScene` for the record matching this target and the current slot. If that record is missing or invalid, it gets an empty vector, kept as a member so a reference can be returned. The render side then counts how many leading quads match as it pushes them. That count goes into `beginFrame` and on to `diff`, which starts its head scan there. I clamp it to the smaller scene size rather than trusting it, so a stale or oversized head cannot index past either scene. I also considered keeping the old key and only skipping the second walk. That would leave the memcmp over floats and the wasted width, so the key itself has to change.

Dropping the pointer from the key moves lost-texture handling elsewhere, since the lost sentinel version no longer belongs in it. `DamageState` gains a small 64-entry cache of lost checks keyed by texture address. A pass counter invalidates it between passes without clearing it. The elided scene-building branch for the unbuffered case, and its use of that cache, still need a look. So does every caller of `beginFrame` and anything that read `texture`, `destRect`, `colours` or `bounds` from a `SceneQuad`.

Tests should check a few things. Identical scenes produce no damage. Quads that differ only below integer truncation, or only in corner colours with the same average, match. A changed version or average damages exactly that quad's clipped destination, and a changed rectangle damages its old and new clipped destinations. `diff` gives the same region with any valid head as with zero, and an oversized head is clamped. `lastScene` returns an empty vector for an invalid record or another slot.